When a Susie module returns a top-down 32-bit picture with the unused fourth byte of each pixel left at 0, the loaded image comes out transparent. The BMP conversion of the same output reads opaque. Such pictures should load opaque and draw over whatever lies beneath them.

The host's adoptTopDown32 wraps the module's pixel block directly as a Format_RGB32 QImage. It assumes the module has already set the fourth byte to 0xff, which that format requires. Many modules leave that byte at 0, so the picture draws transparent. Qt's own rules for Format_RGB32 make it fragile to rely on conversion or painting to ignore the byte. Since the block is already locked and owned by the image, the fix is to overwrite that byte with 0xff for every pixel, w * rows of them, before building the QImage. Doing it after the size checks keeps the loop within LocalSize.

To pin this down I am adding case 14 to the test module. It fills a 2x1 top-down 32-bit picture with height -1 and sets the fourth byte to 0 in every pixel. The test should check four things: the pixels read back as opaque qRgb values, conversion to ARGB32 keeps them opaque, painting onto a transparent canvas covers it, and the BMP path from ConvertByPlugin agrees with the loaded image.